When a chevron side has no stored drift (Theda_y), the BRB results grid shows it as "0", as if the drift were zero. Showing the results also writes a zero entry into that side's stored values. A missing drift should show as "?" so it cannot be mistaken for a real value, and showing results should leave the stored values unchanged.

Today ShowChevronWeldedBrbResults reads each side's values with a lookup that probably inserts a default when the key is missing. With Theda_y erased from SideValues["LEFT"], cell (1, 5) shows "0", and the lookup writes a fresh zero back into the table. The cause is probably map operator[] used for reading. The same pattern seems to show up in the chevron drawing and in FitChevronDetailBox, which other tests now hold to "enters nothing". I want reads that find a value or report it missing, never ones that insert. Defaulting to 0 in the display is not a fix: zero is a plausible drift and would hide the gap.

The test keeps the case where LEFT lacks Theda_y while the brace cell (1, 0) still reads "100". It checks that cell (1, 5) shows "?" and that Theda_y is still absent from SideValues["LEFT"] afterwards. The part that switches RadioGroup_Part to 1 stays as it is.